When one of the loopback or real-time audio tests times out while waiting for something, the only output is a bare "false" from a boolean. It does not say what was awaited or how far things got. In RecordWhile, if the first recorded block never arrives, the fatal assertion returns while the recorder thread is still running. The fixture then breaks down with a joinable thread and never tells the recorder to stop. Timeouts should name what was awaited and show the state at the time, and a failed wait should leave no thread running.

Today the loopback fixture's RecordWhile starts a recorder thread running mb_sub_030 and waits with Eventually for at least one MB_SV_Record block. It does this inside ASSERT_TRUE. If that wait fails, ASSERT_TRUE returns from the function straight away. mb_sub_031 is never called and recorder is never joined. A std::thread destroyed while still joinable calls std::terminate, so one slow machine takes down the whole test binary instead of producing a single failure. The second wait, which expects two more blocks, and the wait on the server-kill test's first progress report and on `ended` also report only true or false. The failure message then can't tell "no blocks at all" apart from "one short".

I'll use test::WaitFor in place of Eventually. It takes a description and, where useful, a lambda that reports the current state, and it returns a testing::AssertionResult, so the message goes into the gtest output. For the first wait I store the result, stop and join the recorder if it failed, and only then ASSERT_TRUE. That way the early return never leaves the thread behind. The "two more blocks" wait reports the current block count against `after`. In the server-kill test, endedByItself becomes an AssertionResult. It still converts to bool for the existing `if (!endedByItself)` branch, so that cleanup path stays as it is. I'm not switching everything to EXPECT and continuing, because play() makes no sense when nothing is recording.

The same change applies to the other fixtures that use Eventually, such as the pulse devices and real-time tests. A check should show that a timed-out wait fails with its description and state, and that the binary does not terminate.